Inferring column types for a file whose header row is extremely wide copies the list of column names several times over. This happens when the names are built from the header, when they are handed to the classifier, and again each time they are read back, including when they are handed to Python. With huge headers this wastes memory and time. The names should be built and passed along without redundant copies, and their content should stay the same.

Today `nameColumns` takes the header by const reference and builds a second vector of the same size, copying every cell that is not empty. `runPass` then copies `names` into `classifier.startColumns`, and `getColNames` returns `classifier.columnNames()` by value, so every caller, the Python binding included, gets yet another full copy. With a header as long as the input, each of those copies costs as much as the header itself. I'll take the header by value, fill in the empty cells in place, and return it. `runPass` can hand over the parsed row with `row.take()`, so nothing gets copied.

I also want to move `names` into `startColumns`. That needs a check that `startColumns` accepts an rvalue and stores it rather than copying. `getColNames` should return a const reference, so the binding copies into Python only once. The "Unitled_" numbering has to stay the same, and a test should pin it: empty cells get consecutive numbers, the other cells keep their text, and the order of the names is preserved.